The codebase has lines that run past the project's column limit. One example is the fuzz header's multi-line macros, whose continuation backslashes sit far past the longest line. Every file should be brought to the project's automatic formatter style so that formatting checks pass. Behaviour must not change.

In the fuzz header, the KUBISTO_FUZZ_ENTRY and FUZZ_CHECK macros line up their trailing backslashes in a column well beyond their longest line. A formatter lines these up just one space past the longest line of each macro, and that is likely the reason it flags the file. Other files have the same problem in other forms: long lambdas, long ternaries, long function signatures, long initializer lists and long loop bodies all go past the limit. I plan to run the formatter across the tree rather than edit things by hand. A single consistent pass keeps later formatting checks quiet and avoids arguments over style.

The only change in this header is whitespace. The macro bodies stay token for token the same. FUZZ_CHECK still calls ::kubisto::fuzz::Fail with the stringified condition, __FILE__ and __LINE__ inside do/while(0), and the entry point is still defined only under KUBISTO_FUZZ_ENTRY_POINT. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.